When a new debugger window opens, earlier windows are told to stop polling the board. Now that the debugger runs on the board's own thread, that only stops the window's own timer. The debugger's side, the thing it draws into for that window, keeps polling. Each earlier window should stop asking the board completely, even if it closes before the request is carried out.

Today WindowLane offers Do and Tick, and both hand a command only the Core. When there is no board_, Do runs the command at once on core_. Otherwise it posts a lambda that holds a pointer to the core. That covers commands to the debugger, but not one that must act on what the core draws into. For a queued window that is the proxy, not the Qt window. The core's polling check probably looks at that object, so StopMonitor has to reach it on the board thread.

I want a sibling of Do that passes Core& and Window&. Without a board it passes window_ directly. With a board it captures proxy_ by value, so the shared_ptr keeps the proxy alive until the posted command runs, even if the window is closed in between. Capturing window_ instead would reach into a widget from the wrong thread, and the widget might already be gone. I'm assuming Proxy converts to Window&, which needs a check. deb::StopPolling will use this when Queued(), and Application::Run will call StopPolling. Tests should pin that the unqueued path gets window_, and that the queued path gets the proxy, still valid after Close.